The test that checks controller log entries arrive in reply order as UTF-8 lays out its three fake log entries in a way that does not match the formatting the project's formatter produces. It should be reformatted so the formatter's check passes and style stays consistent, with no change in behaviour.

In ControllerLogEntriesComeInReplyOrderAsUtf8, the call to sim().system().setLog spreads its three entries over three lines, aligned under the opening brace. This is probably not what the project's formatter emits for this call. Given its column limit, the formatter breaks after the opening parenthesis and puts the whole braced list on one indented continuation line. This is a layout problem only. The entries for "t1", "t2" and "t3" stay the same, with the same codes, texts and levels, and their order stays the same too. The order matters because the test is about reply order.

I plan to apply the formatter's layout rather than hand-tune it, so later runs of the formatter do not churn this spot. The new line has to fit inside the configured limit. Other tests in the project may have the same drift, and they still need a look. No new assertion is needed. The existing test must keep passing with unchanged expectations, which shows that nothing but whitespace moved.